Publishing builds each article fragment and the RSS feed as UTF-8 bytes, turns them into a QString, and the uploader immediately turns them back into UTF-8. That round trip is wasted work on every article. The upload path and the publishing benchmark should get the bytes directly, while existing QString callers keep working.

Right now articleFragment assembles the fragment in a QByteArray. It appends the converted HTML and substitutes IMAGEDIR with the blog's images address, then returns QString::fromUtf8(fragment). rssText does the same with its feed buffer. The upload code takes these strings and calls toUtf8() on them before sendFile or uploadData, so every article is decoded to UTF-16 and then encoded again. With many articles that cost shows up, and the benchmark that measures the publishing output is really measuring the QString size.

I'll move each body into a byte-returning function, articleFragmentUtf8 and rssUtf8, and keep articleFragment and rssText as thin wrappers that decode the bytes. That way existing string callers don't change. I could add a byte overload instead, but an overload can't differ by return type alone, so it has to be a separate name. The header also needs QByteArray included.

Then I switch the uploader to the byte functions, in the worker thread, in sendCurrentArticle and in the rss.xml upload, and switch the benchmark too. A test should check that the bytes equal the toUtf8() of the old string output, including non-ASCII text and the IMAGEDIR substitution.